The site-data cleaning steps decide per origin whether to keep or remove it, but the pass keeps no record of which hosts those stores mention. A later HSTS step needs to know every host that any site store named, whether kept or removed, so it can act on them. Today that information is lost, so the HSTS step cannot be made consistent with the rest of the cleaning.

In ChromeSiteData, cleanIndexedDb, cleanCacheStorage and cleanBuckets each resolve an origin or storage key and then call SiteOrigin::isRemoved against the keep list. Only removed origins get recorded, and only as site tallies. A kept origin is skipped silently, so nothing downstream ever learns it was present. The removal rule is already shared across steps and carries a SiteTally. I'm giving it a NamedHosts alongside that, exposed as namedHosts(), and recording each resolved origin right after resolution and before the keep test. In IndexedDb and Cache Storage the origin can be absent. I'll record only when it resolves, so an unparsable identifier names nothing. In the buckets table the storage_key string always exists, so addOrigin probably has to tolerate keys that don't parse. That's worth checking.

The same hook goes into session storage, local storage (both LevelDB and SQLite), the file system and service workers. Service workers need the collector threaded into the Reader. A test should clean service workers with a keep list and check that the recorded hosts include both kept and removed registrations.